The panel label tests include one that does not stand on its own. It reads the two saints list files from the build directory and is skipped when they have not been built, so whether it runs depends on the build rather than on the code. It also walks a whole year of days at many widths, for two list settings, which makes it heavy for a unit test. Label elision should be checked by self-contained tests that run the same way everywhere. This build-dependent test should go, and the file should need no filesystem access.

Today NoShownLabelEndsInsideAName takes its directory from QUINDOR_BUILD_DIR, checks with std::filesystem whether sts.qdr and sts2.qdr exist, and calls GTEST_SKIP if either is missing. Otherwise it loads both with LoadSaintsFile into slots 0 and 1 and composes weekday labels with ComposeWeekdayLabel for every day from 2451545 to 2451910, for nSaintsPresent 0 and 1. It cuts each label with ElideAtNameBoundary at widths from 8 to 120 in steps of 7, rebuilds the expected form from FindSaints, and finally requires more than 1000 cut labels. So it checks one property, that a cut ends between names, but only when build outputs happen to be present. A run that skips it is reported as skipped rather than as a pass.

I am removing the test rather than rewriting it with a small list written inline. The LabelElision test just above it already pins down the property on fixed strings: a weekday alone, "Primidi  (Raisin)" cut back to "Primidi", and the empty string. Those cases cover the boundary rule without real data. The count threshold of 1000 was tied to the real lists, so I cannot carry it over to made-up data in any meaningful way. Since nothing else in this file uses std::filesystem, its include goes too.

One thing still needs a look. The removed test loaded saints files into the global lists, so later tests in the same run may have been seeing those saints. I need to check that no remaining test in this binary quietly relied on that, for example a label expectation that only held with real saints loaded. After the removal, the tests left here should pass in a clean tree where no saints file was ever built, and the elision cases should still assert cuts at name boundaries only.